The measurement tool reports each thread's CPU share over the sampling window, but CPU percentage alone does not show how often a thread is woken. A thread that wakes thousands of times a second for tiny bits of work can look nearly idle by CPU, yet it costs power and scheduler churn. We want the per-thread report to also give how many times each thread was switched out and back in per second during the window. Threads that used no CPU but did wake up should still be listed. That way busy-polling or timer-heavy threads show up in the output.

Right now `threadCpuSeconds` walks /proc/self/task and, for each tid, reads the stat line. It builds a name from the command inside the parentheses plus "/tid". It sums utime and stime (fields 11 and 12 after the closing parenthesis) into seconds and returns a map of name to double. `main` takes that map before and after the qWait window. It prints a "thread_cpu" line only for threads whose CPU delta is positive. A thread that sleeps and wakes constantly but burns almost no time slips under that filter or looks harmless.

The kernel already counts this in /proc/self/task/<tid>/status as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Summing the two gives a fair proxy for how often the thread was put to sleep and resumed. These counts are not in the stat line, but status gives them as labeled lines, which is much less fragile than counting fields. So I'll add a small helper that opens the status file and matches lines by prefix. For each match it takes everything after the colon, trims it, and converts it to a double. If the file can't be opened it returns 0; the thread may have exited between the directory listing and the read, and that must not abort the run.

The map value has to carry two numbers now, so I'll turn it into a small struct of cpu and wake-ups, both defaulting to zero. Because the defaults are zero, `threadsBefore.value(key)` for a thread that appeared mid-window gives zeros. Its whole count then lands in the window, just as the old double default did for CPU. The function returns more than CPU time, so I'll rename it to something neutral like `threadUse` and update both call sites in `main`.

The printing changes shape. The filter becomes CPU delta or wake-up delta positive, so quiet-but-chatty threads appear. Each line reports the CPU percentage and wake-ups per second, both divided by the same elapsed value. The label changes from "thread_cpu" to "thread", so any script parsing this output probably needs a look. The other lines (tool_cpu_one_core, decoded_frames_per_s, last_status) stay as they are.

One edge case: tids can be reused, but the key includes the tid, so I accept the same small ambiguity the CPU figure already has. Since wake-ups are counts, formatting them with no decimals is enough. To check it, I'd run the tool briefly and confirm a thread known to be on a timer reports a wake-up rate near its timer frequency. An idle helper thread should show zero or near zero, and the tool should not fail if a thread vanishes mid-read.